Several test files each carry their own private copy of a helper that counts how often a piece of text appears in the program's output, under different names. Testers want one shared way to count occurrences, so the copies stop drifting and new tests can simply reuse it.

This signals test file defines a local `count(text, what)` that walks the string with `find`, restarting one past each hit, so overlapping matches are counted. The job-load tests hold an identical `count`, and the station tests hold the same loop as `occurrences`. I am moving a single inline `occurrences(in, text)` into the shared test header in the `kplxtest` namespace, next to `readFile`, and dropping the local copies. I keep the station tests' name rather than `count`, because `count` is easily confused with `std::count` and is vague at the call site. Here the only caller is the check that the first Ctrl-C message appears exactly once.

The search step stays `at + 1`, so overlapping counts keep their current behaviour. Because the helper is `inline` in a header, every test binary can include it without duplicate symbols. The local definitions have to go, or the two would clash or shadow each other once the header is in scope. The existing assertions are the test; their expected counts must not change.